The F200 and F250 instrument setups each repeat, field by field, the same line settings that the scan-cycle bridges use. A change to the shared settings has to be made in three places, and they can drift apart. The common settings should be defined once, and each device should keep only what differs.

Today bridgeInfo builds the full InstrumentInfo for scan-cycle bridges: 9600 baud, flow-control flags kept, RTS raised, queue size 2048, a graph, toggling, tick column 5, and a cut of 1. Its cycle is fixed to Scan, its terminator to carriage return, and NUL, space and line feed are dropped. f200Info and f250Info copy almost all of that by hand. They differ only in using a Block cycle, a line-feed terminator and a different dropped set. F250 also switches to 19200 baud and 2 stop bits when fast, and F200 adds carriage return as orTerminator. So I'm pulling the shared body out into a function in the bridge header that takes the cycle, timer, watchdog, terminator and dropped bytes.

I don't want to give bridgeInfo more parameters, because its existing callers expect the Scan defaults. It stays as a thin wrapper around the new function. F250 then overrides baudRate and stopBits after the call, and F200 sets orTerminator after the call. Both files need the bridge_common include. The terminator arrives as a char and is cast to uint8_t. Each dropped string must keep its embedded NUL, which means building it with an explicit length. A test should compare the InstrumentInfo from bridgeInfo, f200Info and f250Info, fast and slow, field by field against the values they produce today.